Every applet's enum-table file repeats the full spelling `std::array<applets::EnumTable, kEnumTableCount>`. Each one also has to include several per-applet generated headers just to get the constants that spelling needs. Each applet should instead pull in one header and declare its tables with a short, shared type name. That makes the many near-identical applet files simpler to keep in step.

Today the Gorrant file includes both `gorrant_info_data.h` and `gorrant_tree.h`. The area applets also include a `_shape.h`. It then declares `kGorrantEnumTables` as `std::array<applets::EnumTable, kEnumTableCount>`, built from `lineScanEnumTables`. Every applet repeats the same type spelling, and each one has to know which generated headers provide `kEnumTableCount` and related symbols. I plan to give each applet a single `<applet>_tables.h` that gathers those headers. It will also expose an `EnumTables` alias, so the declaration becomes `constexpr EnumTables kGorrantEnumTables`. I prefer this to changing the return type of `lineScanEnumTables`. The count is per applet, so the alias has to live where `kEnumTableCount` is known.

The alias must name exactly the same array type, or the initialiser will not convert. The Orvalin-style area applets still use `kShape`, so their tables header probably has to bring in the shape header. Other applets, such as Elsquin and Morvisk, are also gaining a fourth bit-width field on their output-format rows. That needs a look wherever `EnumTableRow` is defined. A compile-time check that `EnumTables` equals the old array type would pin this down.